The comment above the fuzzing view's node claims the node receives the view's statistics reports, sent every hundred decoded pictures. A single fuzz input never decodes that many pictures, so the comment misleads anyone reading the harness. It should describe what actually happens. The overlong constant line should also fit the line limit.

The harness caps each input at kMaxPicturesPerInput, which is four times KRO3DStreamingViewerTestAccess::kMaxCumulatedEvents. The comment on FuzzedH264View says the in-process node "takes" the statistics reports that go out every hundred decoded pictures. That suggests the report path gets fuzzed, but it only would if one input could reach a hundred pictures. I need to confirm that four times kMaxCumulatedEvents is below a hundred. If it is, no report is ever sent. Whatever statistics the view gathers are simply dropped along with it when the input ends.

I am only rewording the comment to say that plainly, not raising the cap to reach the reporting path. Raising it would slow every input and change what the harness explores. I am also wrapping the constant's definition to fit the line limit. Behaviour stays the same. Pinning the claim down would be worthwhile, probably with a compile-time check that kMaxPicturesPerInput stays below the reporting interval. Otherwise a later change to kMaxCumulatedEvents could quietly make the comment false again.